The tdb tool tests each build their own copy of the "every field type" schema. The filter tests and the data tests both define the same `Field` helper and an `AllTypesSchema` listing all twenty field types by hand. The only difference is that the filter tests add a secondary index on "text". If a field type is added or renamed, or an option changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The goal is one shared definition of that table, which every tool test uses. Test behaviour must stay exactly the same.

The filter test file holds a local `Field(name, type, size)` and an `AllTypesSchema()`. That function returns a single table, "everything", with one field of each type, from the "key" autoinc through "typed" binary. It has two indexes: the primary "key" and "by text" on the "text" field with no options. The data test file has a nearly identical pair, but its schema carries only the primary index. `MakeDatabase` in the filter tests writes that schema to schema.json and hands it to `tdb create`. The problem is plain duplication of a long literal.

I'll move the common version into a shared test header, tools/ToolSchemas.h, under `tinydb::test`. The shared version takes the data test's form, with just the primary index, because that is the smaller common base. Baking the text index into the shared copy would change what the data tests create. A parameter for extra indexes would complicate the shared helper for the sake of one caller. Instead, the filter tests keep a small local function, `SchemaWithTextIndex`. It takes the shared schema and pushes the "by text" index onto `schema["tables"][0]["indexes"]`, and `MakeDatabase` calls that. The order stays the same, primary first and then "by text". The resulting JSON should match the old literal, assuming the shared definition really is the old data-test one. I still need to check that in the header. The data test file drops its own copies and pulls in `AllTypesSchema` and `Field` with using-declarations. It still uses `Field` for `DrinksSchema`.

No new test is needed. The existing filter and data suites should pass unchanged, and that shows both schemas are the same as before. I should still skim any filter test that depends on the "by text" index, such as ordering by text, to confirm it still runs against that index.